When a save is killed partway through, its hidden temporary file stays in the chart's folder for good, and these leftovers pile up over time. I want a way to clear out abandoned temporaries. It must never delete a file that a save still in progress, possibly a stalled one, is writing.

Today AtomicFileWriter makes its temporary with mkstemp in the target's folder, named ".quobrix." plus six random characters. The destructor removes it unless Commit ran, so a process that is killed or calls _exit leaves it behind. A cleanup pass has to tell an abandoned temporary from a live one. Age alone does not do that, because a stalled save can sit for a long time. So the writer will take a non-blocking flock on the descriptor right after mkstemp. A dead writer's lock goes away with its process. Where the file system has no locks, the file keeps changing while it is written, which is probably enough protection there. I will pull the prefix into a named constant so the writer and the scanner agree on it.

The scanner only considers a name that is the prefix plus exactly six alphanumerics. The entry must be a regular file (checked with lstat, so symlinks and folders are skipped), owned by the effective user, and unmodified for quietSeconds. That quiet period covers the gap between mkstemp and flock. I open the file with O_NOFOLLOW, take the lock, and confirm the device and inode match what lstat saw. I unlink while still holding the lock, so no writer can pick the file up in between. Tests should check that wrong names, fresh files, directories and symlinks are left alone, that a live writer's old file survives and still commits, and that a forked child's leftover is removed.